When the user answers Yes to "Save Document" and the preset file then fails to write, the close, open or quit still goes ahead, and the edits are lost. "Error Saving File." only shows up later. Closing a window while its save question or file chooser is open can also act on a window that is already gone. A failed save should stop the action and report the error at once. The window should keep its file and title.

Right now save() calls engine->savePresetFile and returns true without checking the result. saveAs() does the same once the chooser returns a file. So confirmSave() treats a failed write as saved, and the caller discards the preset. The error message arrives later, from wherever the engine's result is handled. I'll send both paths through one private write() that checks savePresetFile's return. On failure it shows errorSavingFile through the application right away and returns false. saveAs() then leaves filePath, fileName and the title untouched. The application's delayed message for a save failure has to go, or the user sees it twice. The engine-failure test table needs to expect nothing for savePresetFileResult(0).

The modal loops bring back re-entrancy. The window manager can close a window while its chooser or Yes/No/Cancel box is up. I'll hold a Ptr to the window during those loops. I'll add isClosed(), which asks the window manager whether it still contains the window, and check it after the chooser returns and after confirmSave() in openFile. An asking flag makes a second confirmSave() on the same window return Cancel straight away, so two questions never stack. Tests should cover: Yes then a cancelled chooser, Yes then a failed write, a close request arriving while the box or chooser is up, and a second Ctrl+W while asking.